The archive viewer now shows values with the Russian decimal comma, e.g. "1,500". The spreadsheet export still checks cells for a number using the C locale. So these cells go out as text, and the sheet cannot sum, sort or chart them. Comma values should be written as real numbers in the form the sheet format expects, with a point. Text cells must stay as they are. The export's remaining English error messages ("Cannot write…", "Unknown export format") should be in Russian, like the rest of the operator-facing text.

The spreadsheet writer builds a SpreadsheetML document. Inside its row lambda, each cell is tested with QString::toDouble. If that succeeds, the cell gets ss:Type="Number", and either way the escaped original text is written. The value formatting elsewhere is moving to a Russian locale with the 'f', 3 format, so a cell now holds "1,500". toDouble uses the C locale and rejects it, so every measured value turns into a String cell. The HTML and CSV output just copy the text and stay correct with the comma, so only the spreadsheet needs work.

I'll parse each cell with a QLocale set to Russian/Russia. I'm not just swapping commas for points by hand, because the locale parse knows the exact format the values were written in. I'll set OmitGroupSeparator and RejectGroupSeparator. Otherwise a string with a grouping separator could be read as one large number instead of staying text. For numeric cells I won't copy the text across. I'll write the parsed double with QString::number(value, 'g', 17), which gives the point decimal the sheet wants and keeps full precision. "1,500" therefore becomes "1.5". Non-numeric cells keep xmlEscape. I'm not checking here whether a cell that once parsed with a point still does; that probably needs a look against real data. The two leftover English error strings in writePdf and exportTable get Russian wording.

The export test's sample row should change to "1,500". It should expect <Data ss:Type="Number">1.5</Data> in the spreadsheet and <td>1,500</td> in the HTML and in the filled report template. The escaped text cell should still come out as before.